The random-mover tests are slow because most of them start real engine processes. The check that tool switches with the wrong number of arguments fall back to engine mode starts one process per case. The check that the last random-mover switch wins starts two more, each playing eight mate-in-one positions. The file also tests the silent test sink, which is not its subject. I want the same behaviour covered with far fewer process starts. Command-line decisions should be tested in process, with one end-to-end run kept as a user would start the mover.

Today the switch-counting test builds an `EngineProcess` for each of four argument lists. For each one it sends "uci", waits for "uciok", quits, and compares the error lines with one `illegal(i+1, arg)` per argument. That behaviour is all decided by parsing the command line, so a whole engine start and handshake per case buys nothing. `TheLastRandomSwitchDecides` is worse: it starts two processes and plays the mate-in-one position eight times in each. It then checks whether all eight answers were a1a8, and it needs that long run to keep the chance of a plain mover passing by luck tiny, 1 in 2.5e10.

I'll call `parseCommandLine` directly with a built argv and a captured error file. Then I check `line.mode` and `line.searcher` for each case, plus the error lines. I put "tolvaren" in slot 0 as the program name, so the user arguments start at index 1 and `illegal(i, argv[i])` keeps the old 1-based numbering without the `+1`. That lets me fold the ordering question into the same table. The cases `{"--Rnd", "x", "--RndMate"}` and `{"--RndMate", "--Rnd"}` must give `SearcherKind::RandomMate` and `SearcherKind::Random`. The four old cases stay `SearcherKind::Normal`. Every case should be `StartMode::Engine`. The expected error lines are every argument except those starting with "--Rnd". So the stray "x" is still reported at position 2, while the switches themselves are not. I tag each expectation with the case index so a failure names its row. The file needs the command-line header included, and the test gets a `RandomMoverCommandLine` suite name, since it no longer runs a process.

One end-to-end run should remain. The existing announcement test already starts the mover with a stray argument. I'll start it with `--Rnd xyz --RndMate`, so the same process also shows that the last switch takes effect in a real run. After the ponder/ponderhit part it asks the mate-in-one position four times and expects "bestmove a1a8" each time. A plain random mover would pass that with a chance of 1 in 160000, which I judge rare enough now that the in-process test carries the exact switch logic. The mated-side position still expects "bestmove 0000". The stray-argument expectations in that test should be unaffected by the extra switch, because "--Rnd…" arguments are not reported as illegal. That is the same rule the parse test pins down, so both tests agree.

The `TestAusgabe` test checks that the sink keeps the first move and score of the last variation, and that an empty variation leaves no move. It does not belong with the random movers, so I'm removing it here. I still need to check that the sink's behaviour is covered wherever its own tests live, and move the test there if not. The header comment changes to describe what remains: the seeded in-process mover, the switches and their combinations, and the mover as a user starts it.

An edge case to watch is case `{"--Testpos"}` with no arguments. It must still be engine mode, with only "--Testpos" reported. Another is `--CreateBitbase` with two following arguments. Both are tool switches with an argument count other than the one they accept. The parse test should pin down all of that: mode, searcher kind, and the exact list and order of error lines per case.

The other test files are being trimmed in the same spirit, dropping overlapping cases and sharing helpers. Nothing in this file depends on them beyond the existing test support.